The public API of our W* wrapper library and its wtesting helpers is named inconsistently. Form and control methods use PascalCase (Create, Destroy, GetText, IsVisible, HasWindow, LastError, GetName). Other members of the same classes, such as native() and cell(), and the hand-off helper's write_variant, use snake_case. Readers and contributors keep guessing which style a call uses. I want one style throughout: snake_case for the library's methods, its enum values and the testing helpers. Every caller, the Form1 menu tests included, should be updated to match, with no change in behaviour.

Today the Form1 menu tests talk to the library almost entirely through PascalCase calls. They call form.Create(), form.Destroy(), form.LastError() and form.UnboundControls(). On controls they use GetText(), IsVisible(), GetName() and IsEmpty() on WString. On exercise windows they use HasWindow(). The test namespace offers ConfirmNextMessage, FlushDestroyedWindows, AccessibleName, AccessibleRole, AccessibleReadingOrder, ShownControlsWithoutAccessibleName and LabelsHardToRead. Yet the same objects already expose native() and cell(), and the hand-off helper uses write_variant. So a single line of test code can mix both styles. That mix is the whole problem. Nothing is broken at runtime, but the API reads as two libraries glued together.

I am renaming the library side to snake_case. I considered the opposite direction, renaming native() and friends to PascalCase. I prefer snake_case because it already covers the newer helpers and matches the standard library style the code leans on elsewhere. I also considered keeping the old names as forwarding aliases for a while. This is an internal library whose callers all live in this project, though, so aliases would only keep the inconsistency alive. A single sweeping rename, with every caller fixed in the same change, is cleaner and the compiler catches anything I miss.

Some names must not change, and I need to be careful with them. TearDown is a googletest virtual, so it stays exactly as is, and so do the TEST_F test names and fixture class names like Form1Test and Form1DarkPaletteTest. Qt calls such as isVisible(), windowTitle(), parentWidget() and activateWindow() belong to Qt and stay untouched. That matters because the test uses both form.rtb_zs->is_visible() and form.native()->isVisible() side by side. Types such as WLabel, WForm and WString stay. The kLeastContrast constant and data members like form2_ and label_titel stay too. In the fixture I also rename the local helpers, OpenMenu, Labels and HandOffFile, to snake_case so the test file itself follows the same rule.

Beyond this file, the library headers and sources carry the real rename. That includes the WControlKind enum values, such as command_button, picture_box and label. It also includes free functions like the dialog-unit conversions and resource picture loading, and the wtesting helpers such as Tick becoming tick. The other exercise window tests for Form4, Form5 and accessibility need the same treatment, including their own fixture helpers. I should still grep the application forms and any remaining test helpers for leftover PascalCase calls, because anything that does not compile will surface immediately.

A few lines grow past what the formatter accepts once the names change. The unbound-controls loop and the check that every label has text get wrapped onto two lines. That is purely cosmetic and I will let clang-format decide it.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suite compiles against the renamed API and passes unchanged. The welcome message still comes before the labels are filled, and each exercise button still writes its digit to the hand-off file. The child windows still open in front of the menu with the right variant. Closing the menu still tears everything down. The accessibility and contrast checks still report nothing.